The fuzz harness's in-memory wire keeps a copy of every frame the host sends, and it only frees them when each input ends. A fuzz run sends millions of frames, so they pile up for nothing. The fuzz wire should stop storing sent frames at all.

Today FuzzWire adds eth0 to the MemoryWire, and every frame the host transmits gets appended to that device's sent list. Clear() then calls ClearSent("eth0") after each input, so libFuzzer does not report the growth as a leak. That is still wasted copying and allocation on every send during an input, and the fuzzer never reads Sent. The wire now has a per-device way to stop keeping sent frames. I turn it off for eth0 in the constructor, right after AddDevice. With nothing stored, the ClearSent call in Clear() has no work to do, so I drop it. I also trim the comment so it no longer claims Clear() drops what the host sent.

Clear() still sleeps lateUs and then discards what is pending on the discovery, send and register channels, so each input still starts on an empty wire. Keeping is on by default, which leaves other users of Sent unaffected. A test should pin down that with keeping turned off, Sent stays empty after transmits. It should also check that a default device still records frames in order.